When long work runs, the progress box drawn over a window shows a line of text and a bar, but a screen reader finds that bar without a name. It also never hears the line as stages change. Blind users can't tell what is running or how far it has got. The box's bar should be named by its line, and the line should be speakable.

Right now ProgressOverlay sets its label text in Begin and SetText, and sets the bar's range and position. It never gives the bar an accessible name, so a reader focused on the overlay's bar hears only a percentage. View's own panel bar already gets setAccessibleName from the text. The overlay should match that, but it should use NameFromLabel from ReaderSupport. Those lines usually look like labels, and the panel bar's name still goes through Literal. Whether to also switch the panel bar is something I'm leaving for later. I also mark the overlay's label with MakeSpokenLine so View can have it spoken. The overlay itself won't announce anything, because several overlays can exist at once and only one should report.

View decides which bar reports and speaks that line once per stage. So the overlay needs a Line() accessor in its header, and View needs ReportProgressIn and SpeakProgressLine. A test should check two things. First, after Begin and after SetText, each overlay bar's accessible name equals the label-derived name of the text. Second, a repeated identical text is not spoken twice.